When the driver is given a path that is not a regular file, such as a named pipe, a device or a socket, opening the workbook can block indefinitely or never finish reading. It should fail straight away with a clear message that the file cannot be read because it is not an ordinary file, and write nothing. Separately, checks on a package need a way to list the XML parts a save would write and read them again, without using up the reading limits.

Today `Paquet::ouvrir` rejects a missing path and a directory, then calls `QFile::open` and reads. On a FIFO that open can wait for a writer forever, and a device may never reach an end, so the driver hangs instead of failing. I add a `QFileInfo::isFile()` check after the directory check, so directories keep their own message and every other non-regular file gets "ce n'est pas un fichier ordinaire". `isFile` follows symlinks, so a link to a real workbook still opens. A test should create a FIFO named like a workbook and require that the driver ends within its timeout, prints that message, returns a non-zero status and writes no file.

For the package checks I want every XML part a save would emit, with a flag telling whether it is copied as read. I take entries in the `Source` or `Xml` state and skip directory entries whose names end in '/'. A part counts as XML if it is in the `Xml` state, if its lowercased name ends in ".xml" or ".rels", or if `typeContenu` gives a type ending in "+xml" or "/xml". Re-reading a part through `lire` adds to `m_totalLu`, so a later check could hit the per-reading limit on bytes already counted once. I could add a flag to `lire`, but saving `m_totalLu` and restoring it around the call in a small `relire` leaves `lire` and its callers untouched. The header needs the new declarations.